A script that keeps asking for a picture or texture whose file is missing, for example inside a loop, should not repeat the missing-file message each time. The message naming the file and what it was to be loaded as should appear once per run for each missing file. Otherwise the output fills with duplicates and the real messages get buried. A file that exists but cannot be read keeps its reader's message as it is now.

The test APictureOrTextureWhoseFileIsMissingIsNamed loads nopic.tga as a picture and tex/notex.png as a texture once each, plus a present but unreadable bad.tga. It checks that the missing ones are named with their intended use and that the run ends with exit code 3 because of the missing texture. It never asks for the same missing file twice, so it cannot tell whether the line comes out once or once per request. The loader probably reports on every failed lookup. I plan to remember, for the length of the run, which missing paths have already been reported, and to stay silent on later requests while still returning an invalid object. Keying on the path alone may be too coarse if the same file is asked for as both a picture and a texture. It probably should be keyed on path plus kind so each distinct line still appears once.

For the test, I'll extend the script with a loop that asks for both missing files three more times. I'll update the comment to say "once a run however often it is asked for". The existing checks on the script's lines should then require exactly one line per missing file. The exit code should stay at 3. Whatever ends the run on a missing texture still has to fire even when its message is not repeated.